BushoGroup_ClanHeadAlone_Test reports that a clan's head is not alone whenever a man of the clan's origin or succession list is in play. That holds even when the man now serves no house or another one. The clan's choice of a head never falls on such a man. The test should reflect who can actually head the clan.

The header comment says the test returns 1 only when the clan's head stands in the group and no other man of the clan is in play to head it without him. It counts members, men of the clan's origin and men of its succession list. The trouble is that an origin or succession man who has since left the clan still counts. He may be serving no house at all, or another one. The clan's own choice of a head passes over such a man. So the test says 0 where the head is in fact the only one who can lead. I narrow the test to a man who is a current member of the clan. One alternative is to drop the origin and succession lists entirely. I would rather keep them as sources but require present membership, which matches how the choice of a head probably works in the code.

The implementation needs the matching change, and callers that relied on the looser answer need a look. A test should cover three cases. The first is a head whose only other candidate is a succession man now in another house, which should give 1. The second is the same man still serving the clan, which should give 0. The third is a group out of range or serving no clan, whose result should stay as it is now.